When an S-record or Intel HEX image is cut off cleanly at a line end, the flash tool accepts it. Every record parses, but the file is missing its closing record (S7, S8 or S9 for S-records, the end-of-file record for HEX). The run then programs the rest of the module blank and reports "Program OK", which is a silently wrong result. A truncated image like this should be refused before any port is opened. The message should name the file and state which kind of end record is missing.

Today the input check catches malformed lines. A file like bad.mot, with a garbage second line, already ends the run with its name in the reason before the port opens. A file that simply stops after a valid data record gets no such check. The loader probably treats the last record it reads as the end of the image, so anything it never received stays blank, and the run looks successful. The fix belongs in the image loaders for both formats. At end of input they should require that a termination record was seen. If it was not, they return a refusal that goes out through the same path as other refused input.

The tests need to pin the exact reasons: "cut.mot has no termination record (S7, S8 or S9)" for S-records and "cut.hex has no end-of-file record" for HEX. I'm adding cut.mot, which has an S0 header and one S2 record and no terminator, driven through -kd550. I'm also adding cut.hex, a single data record with no :00000001FF, driven through -uart. Using different module options checks that the check lives in the loaders and is not tied to the -mcu path. These cases go into RefusedInputEndsWithTheReasonBeforeAnyPortIsOpened because that test asserts the refusal happens before any port is opened.

Tightening the rule breaks existing fixtures that build images without an end record. The retry test in AFailedAttemptIsRetriedOrEndsTheRunAsOnErrorSays writes main.mot from a bare S2Record, so it now needs a trailing terminator. I'll use an SRecordEnd helper from the flashtest support code and import it alongside S2Record. Other tests and fixtures that build .mot or .hex images probably need the same terminator added, and I still need to check them. The existing bad.mot case should keep failing on its bad line, and the refusal for that case should still name bad.mot.